A peer that sends a line with no end, or lines without end, holds a line reader for as long as it keeps sending. The HTTP and FTP transfers can wait forever on a status line, a header block or a reply. Line reads need a byte budget that can span several lines, and the caller must learn when a line ran out of budget. Two related fixes: a progress function should hear of every buffer's worth of a large transfer, not of a megabyte at once, and a script's receive should return whatever arrived when it times out or the peer closes, not fail.

Today `consume` takes everything between `b.first` and `b.last` and keeps going until the line ends or the socket reports something. Nothing caps the total a single receive takes. `net_receive_line` only bounds what it stores. With `cut_lines` set, the rest of an overlong line is read and dropped, so a peer that never sends a line feed keeps the reader in that loop for as long as it sends. A limit on the stored buffer does not help. The limit has to be on bytes consumed from the connection.

I'll give `Sink` a `limit` (default `SIZE_MAX`, so other callers see no change) and a `consumed` count. In `consume`, `available` becomes the smaller of the buffered bytes and `limit - consumed`, and `consumed` grows by `n` only after the put succeeds. The receive loop also breaks once `consumed >= limit`. Afterwards `over` is true when the receive is not done but the limit was reached. That case is not a timeout or a close, so it must not be turned into `ERR_RECVTIMEOUT` and the like. It returns 0, and the caller decides what to do.

A per-call limit is not enough. A peer could send endless short lines in a header block, or in a multi-line FTP reply. So `net_receive_line` takes a struct, `NetLine`, whose `budget` is lowered by what each line consumed, and one budget can cover a whole block. The bytes dropped from a cut line still count, because `consumed` counts what was taken, not what was stored. `budget` is lowered even when the receive fails. With a zero budget I skip the receive entirely, set `over` and leave an empty, NUL-terminated buffer. The caller only sees `over` when the code is 0. `read_line` in the transfer code passes the budget through. The HTTP and FTP callers then pick their limits and error numbers, and interim "100 Continue" replies need a cap rather than an open loop.

The direct-piece path reads up to `kDirectPiece` at a time into the caller's buffer or into scratch for a file. That is fine without a progress function. With one, the function hears of progress only once per piece. When `c->progress` is set I'll use `NET_BUFFER_SIZE` as the piece size, so reporting keeps to buffer-sized steps, as it does through the connection's buffer.

Script mode currently returns an error when the peer closes in the middle of a line or a count. It also always reports done as 1 outside mode all, so a program can neither get the partial data nor tell that it is incomplete. I'll move the script return ahead of the status-to-error mapping. Script mode pushes the text, the count and a real done flag: `done` for line and count modes, `closed_after_data` for mode all. It still returns any error code it already holds, such as `ERR_USERABORT` on a stop, and clears `data_event` either way. The engine's own callers keep the mapping, so a transfer still sees `ERR_RECVCLOSED`. The header comment for `net_receive` needs to say all of this.

Tests should pin the following down. After a close or a reset mid-line or mid-count, a script receive gets 'hello', 5, 0, and a second receive gets '', 0, 0 with no error. Meanwhile `net_receive` in RECEIVELINE mode into a buffer returns `ERR_RECVCLOSED` with 0 received. I'd also want tests that a line longer than its budget sets `over` with a 0 code and consumes exactly the budget, that a budget shared across lines runs out, and that progress calls arrive per buffer-sized piece.